The lighting sources and their tests are formatted inconsistently with each other and with the project's formatter settings. Some one-line function bodies sit on the same line as the signature, some single-statement loops are crammed onto one line, trailing comments use two spaces before the // in places, and long test-case initialisers run past the column limit. I want the lighting code brought into line with the formatter, so that later real changes show up as clean, reviewable edits. Behaviour must not change.

Right now the light-control file defines plotLevel and goodLight as one-line bodies. The loops in litpos that convert each axis with absoluteToUser and store into lt.xlitxyz put the loop body on the same line as the for. The namespace closes with two spaces before the comment. The same habits show up in the neighbouring lighting files: the dot helper, the colour and light-position loops, the trailing comments in qqwext and in the DriverRequest enum, and the wide test-case rows in the lighting tests. Nothing here is wrong in behaviour. The problem is simply that running the formatter would rewrite all of these, which makes every later diff noisy. So I run it once across the related files: short functions are no longer put on a single line, a single-statement for body goes on its own line, trailing comments get one space, and enum and constant comments line up.

This change only reflows whitespace and line breaks. No token moves, so the semantics cannot change. That includes the ternary in materialColour, the kLightAngle and kLightUser branch in litpos, and the index n - 1. I keep the braceless loops braceless rather than adding braces, because braces would go beyond what the formatter produces. There is nothing new to test. The existing lighting and driver-request tests should pass unchanged and stand as the check that behaviour held. A second run of the formatter should then report no differences.